Programming a device through a USB serial adapter on Linux is very slow. Every data byte waits for the device's acknowledge, and adapters such as FTDI hold short answers until their latency timer expires, which is 16 ms by default. A program that should take seconds takes minutes. When a serial port opens, its driver should be asked to pass answers on at once, and the adapter's latency timer should be lowered where that is allowed. Both should be put back on close. Callers also need a way to see what the open achieved, and a pseudo-terminal must keep working without error.

TermiosLink takes the descriptor it is given and leaves the driver as it is. Its destructor only calls ComClose. ReadExact waits on a deadline per acknowledge, so any delay the adapter adds lands on every byte. That cost comes from the kernel driver and the USB adapter, not from our polling. The fix belongs in the link that owns the descriptor, so that the settings live exactly as long as the port is open.

I plan two adjustments. The first is the tty-level ASYNC_LOW_LATENCY flag, set through TIOCGSERIAL/TIOCSSERIAL. The second is the adapter's sysfs latency timer, which I find through the adapter lookup in link/adapter.h, using ReadAdapterOfDescriptor and then ReadLatencyTimer and WriteLatencyTimer. I want the original timer value read before I touch the serial flags, because the FTDI driver moves its timer when low latency changes. Otherwise I would save the already-lowered value as the one to restore. After setting the flag I read the timer again. I write 1 only if it is still above 1, and I remember the path only if that write works. Untune therefore restores only what this link itself changed. It clears ASYNC_LOW_LATENCY only when restoreLowLatency_ says we set it, and it writes latencyTimerWasMs back only when latencyPath_ is set. A user who already runs with low latency on, or with a timer of 1, keeps that state after close.

Other designs are possible. One is to leave the tuning to udev rules or documentation, but users rarely have that in place. Another is to do the tuning in ComOpenPort, but the link holds the descriptor and its lifetime, so Tune runs in the constructor and Untune before ComClose. Failures are silent by design. A pseudo-terminal rejects TIOCGSERIAL, and that records lowLatency 0, not an error. A device with no adapter info, or with an empty latencyPath, gets no timer work at all. A timer write that fails because of permissions leaves the measured value in place. Ioctl failures during Untune are ignored, since there is nothing useful to do with them.

For reporting, the Link interface gets a Tuning() accessor whose default returns the "not asked" values. ComAttach copies the tuning into the handle's linkInfo under its lock, and HandleCore starts those fields at -1. A close keeps the last values so the caller can read them afterwards. The public header documents PRRFlshGetLinkInfo and the adapter query functions. The comment on OpenSerialLink should say that it now requests low latency and undoes it on close.

Tests should cover the following. A pseudo-terminal opens fine and reports lowLatency 0 with both timer fields at -1. With a fake sysfs root under QUILLROM_SYSFS_ROOT holding a timer of 16, an open reports latencyTimerMs 1 and latencyTimerWasMs 16, and after close the file reads 16 again. A timer that already reads 1 is not rewritten or restored. If TIOCSSERIAL can be mocked through PosixIoctl, a flag that was already set must not be cleared on close.